The source files do not follow one consistent formatting style. Line wrapping, short functions squeezed onto a single line, and the spacing before trailing comments all vary from file to file. I want the code uniformly formatted so that future diffs show only real changes.

In this file, `MakeSaturationMatrix` returns its nine-element initializer broken at an arbitrary point, leaving the last `diagonal` alone on the next line. `Stage4WorkingSpace` puts its whole body on one line, unlike the other functions, which open braces on their own lines. Other files show the same drift: wraps that fit the wider line limit, one-line bodies such as `FImage::GetBytesPerPixel`, and trailing comments padded with extra spaces. The cause is probably hand edits made without the agreed formatter settings.

I'd rather run the formatter over the tree than fix spots by hand, so the result is repeatable and every file matches. The change is whitespace only. The nine matrix values keep their order: `diagonal` sits at positions 0, 4 and 8. The ROMM/sRGB choice in `Stage4WorkingSpace` is unchanged. For checks, the project should build and its existing tests should pass with no changes. A formatter dry run should then report nothing left to reformat.